The face tracker class ZEVORAN_alive_detection exposes its internal state publicly: param_, align_score, ssd_rect, ncnnssd_, align_, landmarks and alive_status. Any caller can read or change these. They should be hidden from normal code. The tracker tests still need to inspect them.

Today the `private:` label in ZEVORAN_alive_detection sits just before measure_face. Every data member above it is therefore public, from param_ through alive_status. The tracker tests depend on that and read tracker_->ssd_rect, align_.landmark_border_rect, align_.last_rect, ncnnssd_, align_score and alive_status directly. I want to move the `private:` label up so it covers those members. Adding public getters would widen the production API only for tests. The project already has a zev::testing::BackendProbe that reaches into CZevoranFaceDetBackend's state. So I forward-declare that struct in zev::testing and make it a friend here. I then give it a tracker() accessor that returns a TrackerFields bundle built from the seven members.

Because the header only forward-declares BackendProbe, the include stays light. The probe's header still needs TrackerFields and a tracker_fields helper, and I will check that. Every test access goes through zev::testing::tracker_fields(*tracker_). The tests must include backend_probe.h. They should keep the same assertions: the SSD rect matches the reported face, and last_rect.x can go negative while landmark_border_rect.x stays at least 0. They should also still check that init resets align_score and alive_status and leaves ncnnssd_ set.